The Automatic Tuning dialog's Radio button does nothing. A technician can tune one screen with Slider or Window, but cannot align the whole radio in one pass. Radio should work through each of the radio's features in turn, using the test set the same way the other buttons do. There should also be a user choice, labelled "Program failed features", that decides whether a feature whose rows miss their limits still gets programmed. It should be off by default so that out-of-limit values are not written. The dialog tests must also support the Radio work, which needs its own coverage.

Right now this test file holds the whole AutoTunerDlgTest fixture, built on TunerScreenTest. OpenWith opens a tuning screen, stores the resident program on the simulated test set and opens the dialog with Ctrl+Shift+A. OpenDialog silences the link's diagnostics and hooks m_host.onSleep so every wait settles the bench instead of passing real time. The fixture also has WaitForJob and ServeUntil, which pump the user-interface thread with a timeout. Detune moves every row's slider. Codes picks the "3" and "4" lines out of the test-set trace. The first test, which checks that Ctrl+Shift+A opens the dialog, also clicks Radio and asserts that nothing happens: the dialog is not Busy and no test-set lines are sent.

That assertion breaks once Radio starts a whole-radio alignment. In the dialog, Radio gets a clicked handler. Busy becomes true while the alignment runs, as well as while the task threads run. The alignment is driven by a face that opens each feature screen in turn through the screen host. Testing that needs the same fixture: the bench, the onSleep hook, WaitForJob, and probably Detune and Codes as well. I don't want to copy the fixture into a second file. I also don't want this file to grow into a mix of Slider, Window and Radio tests. So I'm moving the fixture unchanged into a shared header, AutoTunerDlgFixture.h, that both test files include. This file then covers only the Slider and Window buttons, and its header comment says so.

The alternative of keeping everything in one file and dropping the Radio no-op check would work. But the alignment tests will be long and need their own helpers, and a shared header keeps each file focused. Most of the includes here only serve the fixture: QElapsedTimer, QTest, the tuner screen fixture, AutoTuneTasks, TestSetLink, AutoTunerDlg and PtyLine. Those move with it. I still need to check that the remaining tests don't use QTest directly, or that the header supplies it. ResidentProgram stays here. QCheckBox comes in because the first test now inspects the new checkbox.

In place of the Radio no-op check, the first test pins the new option: its text is "Program failed features" and it starts unchecked. The default matters. If it started checked, a Radio run could write values that did not meet their limits into the radio without the user asking for that. The tooltip explains that the check applies to Radio, and the Radio tests should cover the checked case.

Some things stay the same. WaitForJob keeps calling Busy and then Tasks().Join(). Since Busy now also counts the alignment, the same helper waits for a Radio run, which is part of why sharing it works. TearDown still clears m_host.onSleep before the base class tears down. The dialog's destructor now also joins the alignment thread and shuts down without touching a document that may already be gone. A test that closes the frame mid-run belongs in the Radio file, not here.

The new Radio test file still needs writing against the fixture. It should check that Radio walks the features and reports progress, that failed features are skipped unless the box is checked, and that a Program All the radio rejects is noticed. The tuning screen now exposes LastProgramStatus, which should make that last case checkable. Here, the Slider and Window tests should pass unchanged with the fixture moved out.